Scenario checks can only look at the lines reported in the current step. A check cannot ask what the device printed when it last switched on, or whether it has booted at all, or what appeared anywhere earlier in the run. Checks need to see these wider scopes so that scenarios can verify boot-time behaviour and earlier output after later steps have run.

Today the Transcript keeps one collection, stepLines_. It is cleared by every heading unless keepStep is set, and report appends each process line to it. Boot uses an ordinary heading, so once a later step starts, the boot lines are gone. The runner hands only stepLines() to failedCheck. I'm adding two more collections alongside the step lines: one for the last boot block and one for the whole run. I also add a flag saying whether a boot has happened, so a check about boot lines can tell "nothing printed" apart from "never booted."

A separate bootHeading is cleaner than a flag on heading. It calls heading, clears the boot lines, and sets inBoot_ and booted_. A plain heading without keepStep clears inBoot_, so the boot block ends at the next step. Check headings pass keepStep, so they don't end it. report appends to the run lines always and to the boot lines only while inBoot_. Runner::boot has to switch to bootHeading, and the expect path has to bundle all four into a structure that failedCheck accepts; checks.h needs updating to match.

Tests should pin these cases:
- Boot lines survive later steps.
- A second boot replaces them.
- Run lines accumulate across boots.
- booted() is false before the first boot.